The window tests can only start the program in its default language, English. Translated texts are often longer, so they can overflow or collide with controls in ways no test catches. Each window test should be able to start the program in any shipped language.

Today StartWindow closes any running window and sets up a fresh data folder via FreshWindowDataFolder. It then wires up the virtual HID backend. Nothing in the Start options says which language the program should run in, so every window test runs in English. The program picks its language from LanSetting.ini at start. So the natural hook is to write that file before the window comes up, the same way a user's saved choice would be found. I will not push a language into globals by hand.

I'm adding a language field to Start, holding the LanSetting.ini code, and leaving it empty by default. Empty means no file is written and English stays, so existing tests are untouched. When a code is given, I call WriteLanguageSetting(LanguageSettingPath(), code) right after preparing the folder, and I use ASSERT_TRUE so a failed write stops the test instead of silently running in English. I still need to check whether FreshWindowDataFolder clears any stale setting left by an earlier test, or whether TearDown must remove it, as the dialog fixture does. A test should start the window in RU or UA and confirm it comes up translated.